Some comments in the TElmTable header still write parameter names capitalised, as in "Results", "SrcMapId", "DstDatabase" and "DstMapId". The parameters themselves are lowercase camelCase, so readers cannot match the prose to the signatures. The comments should use the names exactly as they appear in the code.

The declarations already use lowercase parameter names: the constructor takes results, and ExportItems takes srcMapId, dstMapId and dstDatabase. The comments above them still say Results, SrcMapId, DstDatabase and DstMapId. That naming style probably predates the move to camelCase and was never updated. It is harmless to the compiler, but misleading: a reader might go looking for a member or type called SrcMapId. I only rewrite the comment text so each name matches its parameter. I keep capitals on real types such as TElementExporter and TLongIntListCom, since those are genuine identifiers.

The same sweep covers other headers and sources in the project, where comments name parameters like mapId, newMapId, folder or source in the same outdated style. There is no behaviour change, so no test is needed. A build confirming that only comments changed is enough.